The settings folder is created with ordinary permissions, so other accounts on the machine can usually list and enter it, although the settings hold personal details. The settings file itself is already private, but its folder is not. A newly created settings folder, and any missing parent folders made with it, should be open to this account only, in line with the app's other private data.

Right now this file creates the settings folder in three places: the write probe in SettingsAccessProblem, the TRegistry constructor, and Flush before the atomic write. Each calls ForceDirectories with only the path, which makes folders with 0777 less the umask. Flush already writes the file with a literal 0600. ForceDirectories is getting a mode argument plus shared PrivateFolderMode and PrivateFileMode constants, so I pass PrivateFolderMode at all three call sites. If even one call kept the default, whichever path ran first on a fresh system would decide the folder's mode. I also swap the literal 0600 for PrivateFileMode, so the settings file and the other private files take their mode from one place.

The mode only applies to folders that ForceDirectories creates, including any missing parents, and it is still reduced by the umask. Folders that already exist keep their mode, because the helper does not chmod them. I am leaving existing installs alone here and not adding a chmod in this file. A test should start from a home with no settings folder and construct TRegistry, then call Flush. It should check that the folder ends up 0700 under a umask of 022, that any parent it created is 0700 as well, and that the file is 0600. A folder that already exists should keep its mode.